A drawing view can hand out its object supervisor, but it offers no direct way to run a catalog method on an object. Callers must fetch the supervisor and check it for null themselves. The view should dispatch method calls itself and report failure cleanly when no supervisor is attached.

Right now DrawingView exposes GetSupervisor, which returns the stored supervisor_ pointer and may be null. Any code that wants to invoke a method by id on an EObject through the view has to repeat the lookup and the null check. I want one view-level entry point, CallMethod(id, object, param), that forwards to ObjectSupervisor::CallMethod. When no supervisor is set, it returns -1. That probably matches the supervisor's own failure value for an unknown id, so callers see one result for both cases. I route it through GetSupervisor rather than reading supervisor_ directly, so there is a single path to the supervisor. The file then needs the object_supervisor header, since a forward declaration won't let me call the method.

The test should pin three cases. A default view with no supervisor returns -1. Once SetSupervisor attaches a supervisor with a registered descriptor, a known method id returns the function's result. An unregistered id still gives -1.